When an account formula in a report cell divides one account term by another, such as March's bank-deposit debit over the amount carried from last year, the cell text keeps only about 15 digits. Later in-table calculations read that cell back, so they work from a slightly different number than the one computed. When a formula adds and subtracts amounts, the cell can also show floating-point noise instead of a clean figure to the cent. A quotient's text should read back as exactly the same double. A sum or difference of amounts should come out rounded to the cent.

The account engine test has more than one scenario today, and one of them matters here. It builds a March 2024 vouchers-based ReportEvaluationInput inline (unit folder, password, TotalsSource::Vouchers, year "2024", month "3") and checks each term against a term-by-term reading from both sources of truth. I need the same input again for a new scenario, so I'll move it into a small fixture helper that returns the configured input. The existing test will call it instead of repeating the fields.

The problem sits in how EvaluateAccountFormula turns its result into text. It treats every result the same way. Converting a quotient with about 15 significant digits is lossy, so a ratio like 99.2/1003 does not survive TextToNumber. Sums of two-decimal amounts, on the other hand, carry binary noise unless they are rounded. Rounding everything to two places would fix the sums but ruin the ratios. Printing every result at full precision would fix the ratios but leave noise on the sums. So the two cases need different handling: a quotient is not an amount and must keep a round-trip representation, while a result built only from adding and subtracting amounts is an amount and gets rounded to the cent. The exact place in the report evaluation code where the operator kind is known still needs a look. Elsewhere the codebase is moving from RoundTo(v, 2) to a shared RoundMoney from number_rules.h, so that is the rounding I'll compare against here.

The test should pin both behaviours exactly, not within a tolerance. For the quotient, I take the rounded 本月合计 debit and the rounded 上年结转 debit for 银行存款 from Reference. I assert that the carried amount is positive so the division means something. Then I require TextToNumber of the formula's output to equal month / carried with ==, and print the text on failure. For the sum, debit minus credit for the month must equal NumberToText(RoundMoney(month − credit)) as a string. That catches both noise and any stray formatting.

One edge case: the credit reference is passed unrounded, and it is rounded only as part of the difference. That mirrors "an amount to the cent" rather than rounding each term separately.